The half-size bloom blur test checks the horizontal spread only at 10 half texels from the line, where it reads about 14, and at 16, where it reads 0. Nothing pins the outer taps between those two. The test and its comment should also cover the tap that still reaches 12 texels out, so that a kernel cut short there is caught.

The test TheBloomIsBlurredAtHalfSizeAsFarAsItsTapsReach reads red values along row 45 of target B after the horizontal pass. It expects about 14 at x 30 and x 50, which are 10 half texels either side of the line at 40, because the tap at 9.5 has weight 0.008765 and sees half the line. It expects exactly 0 at x 24 and x 56, which are 16 away. Between 10 and 16 nothing is checked. A kernel that drops its 11.5 tap would still pass, since the far pixels stay 0 either way. So I want to pin the next tap out. At 12 half texels the tap at 11.5 reads half the line with weight 0.002216, which gives about 0.0011 linear and about 4 on screen.

I am adding EXPECT_NEAR checks of 4 with a tolerance of 2 at x 28 and x 52, one on each side. This keeps the same style as the checks at 30 and 50, and checking both sides catches an asymmetric kernel. A value of 4 is small, but ±2 still rules out 0, so a missing tap fails. I am updating the comment above the test to give the 12-texel figures next to the 10-texel ones. The existing checks stay as they are.